The test helper that runs the program on a pseudo-terminal gives no way to choose the terminal's width. A test therefore cannot check that the progress line stays within a narrow terminal, starts with the erase step, and never wraps. Tests need a way to run the program on a terminal of a chosen column count.

Today run_process takes a bool terminal and calls forkpty with a null winsize, so the child's terminal size is left unset. A test can't know or control how wide the screen is, so it cannot check that redrawn progress lines fit a given width. I'll replace the bool with an int terminal_columns, where 0 still means plain pipes. I fill a winsize with 24 rows and the requested columns and, when it is non-zero, pass it to forkpty. That needs sys/ioctl.h. Keeping one parameter instead of adding a width next to the bool avoids a bool/width pair that could contradict each other. The declaration's comment and default, and run_program's signature and call, change to match.

The terminal test then runs at 40 columns. It splits the screen into CR LF rows and the CR-separated draws within each row, and expects two progress rows. The first draw must start with the erase text, every draw must be at most 40 characters, and the last must show 100% with a KB/s rate.